When the phone gets its network back, every location report the server has not yet acknowledged is resent in one burst, each as its own connection, all at once. A long backlog floods the link and the server. Resends should go out a few at a time, each finished or failed exchange letting the next one go. Starting a fresh history must drop any resends still waiting.

Today sendMissing walks the whole history and, for each entry where isAcknowledged is false, builds the late-report URL and, if it is valid, calls UrlConnection::start right away. Each connection gets a buffer in responseData, so nothing limits how many are open at once. After a long time offline, that is hundreds of parallel requests. I want to pace them. sendMissing will only add the history to a ResendQueue, which probably keeps just the unacknowledged indices. A new startResends then takes entries from the queue while resendQueue.next, given responseData.size() as the count of open exchanges, still returns one. Since responseData already holds exactly the open connections, I use it for that count rather than keep a second counter that could drift. connectionDidFinishLoading and connectionDidFailWithError each call startResends once their exchange is closed, so the queue drains one free slot at a time.

Queued indices can go stale. loadDefaults clears history, so it must clear resendQueue too. In startResends I still skip any entry at or past history.size(), in case another screen starts the history afresh. An invalid URL starts no connection, and the loop just moves on. Whether calling sendMissing twice queues an entry twice needs a look in the queue's add. Tests should check that only a bounded number of connections are open at once, that each finish or failure starts the next, and that stale or cleared entries are never sent.